Game names from web pages and from today's dumps often carry typographic punctuation, such as en and em dashes, curly quotes, the trademark sign and the ellipsis. Name cleaning strips ASCII punctuation and everything from 123 to 255, but it leaves these characters in place. So "Sonic – The Hedgehog" does not match "Sonic the Hedgehog" exactly, and image-link scoring comes out lower than it should. Cleaning should treat the whole upper half of the Windows-1252 page as characters to blank out, wherever Unicode places them. Characters outside that page should stay.

Today `IsStrippedCode` takes a raw code and blanks ASCII punctuation in four ranges: 33–47, 58–64, 91–96 and 123–255. The last range is the upper half of Latin-1, so it catches é and ®. It misses U+2013, U+201C/U+201D, U+2122 and the rest of the characters that Windows-1252 keeps in its 0x80–0x9F row. Names are probably compared after `StripCharacters`. A title written with an en dash therefore keeps a stray character, and the name-matching scores and `LinkScore` fall short of 1.0.

The range 123–255 is really "the upper half of an 8-bit page" read as if the page were Latin-1. The page that matters for this kind of text is Windows-1252. So I want the rule to strip ASCII punctuation, then 123–127, then any character that is an image of a Windows-1252 byte from 0x80 to 0xFF. I could widen the test to `QChar::isPunct` or to Unicode general categories instead. That would change behaviour for far more characters than intended, and it would keep symbols like ® and letters like é that the current rule already strips. Mapping through the page keeps the old Latin-1 behaviour for 0xA0–0xFF unchanged and adds only the 0x80 row. The predicate becomes `IsStrippedCharacter(QChar)` and delegates to an `IsWindows1252UpperHalf` check in names/Windows1252.h. If that header does not already offer such a check, I write it.

There are deliberate side effects. The 0x80 row holds a few letters: Š, š, Œ, œ, Ž, ž, Ÿ and ƒ. These now blank out just like é already does. The existing test uses "Rsb" with š as a letter that survives, so it has to switch to ř (U+0159), which is off the page. The C1 controls move the other way. U+0080 and U+0082 were stripped under the old 123–255 range, but they are not part of the Windows-1252 page, so they now stay. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are conventionally mapped to themselves, so those code points still count as part of the page and still get stripped. Near-misses such as U+2015, U+2212 and U+20AD must survive. The apostrophe is still skipped, and tabs still stay.

The match score test needs a row comparing "Sonic the Hedgehog" with "Sonic – The Hedgehog". It should expect 1.0 with a blank as the difference string, because the dash becomes a blank that the passes collapse. `LinkScore` should likewise give 1.0 when the link text contains an en dash. Any other callers of the old predicate probably need a look.

For the cleaning tests, I want a data-driven test that walks all 32 Unicode images of the 0x80–0x9F row and checks that each one turns "a?b" into "a b". A second set of rows covers characters that stay, including U+0080, U+0082, U+0159 and the near-miss dashes. A combined row, "Sonic – The “Hedgehog”™", should clean to "Sonic The Hedgehog ". That shows dashes and quotes collapse across the three blank passes and that a trailing symbol leaves a single trailing blank.